In the message log, almost every decoder writes the time of week the same way: it formats milliseconds as seconds with three decimals into the entry's tow field. The messages of one epoch usually carry the same time, so the same number is formatted again and again for every message in the epoch, which is wasted work on a busy stream. I want repeated times to reuse the text already produced rather than formatting it again. The printed time must stay exactly the same for every message type, including ones whose time is written only under certain flags.

Today each decoder calls t.tow.millis(...) directly on the MessageText's tow builder, and every call formats the value again. In this file that covers the position helper position_fixed, dops, the three baseline messages, vel_valid, corr_age, the orientation and angular-rate messages, gps_time, utc_time, sensor_raw_tow and odometry. The observation decoder in another file does the same. Most calls are conditional in their own way: some are skipped when the mode is 0, the orientation ones when the low three flag bits are not 1, sensor_raw_tow when the top bit of the tow is set, and odometry only when time_source is 1. None of those conditions need to change. Only the formatting step is repeated work.

The messages of one epoch share their time, so the fix is to remember the last millisecond value and its formatted text, and to copy that text when the same value comes again. I am putting this on MessageText as a tow_millis member instead of changing TextBuilder::millis. TextBuilder is a general text tool and should not hold per-stream state. MessageText is the object that owns tow and already sits at the level of one log entry. Caching at each call site would spread the same logic over a dozen functions, so every call in this file and in the observation decoder becomes t.tow_millis(...). The cache only helps if the same MessageText lives across messages. If a fresh one is built for each message, the output is still correct but nothing is saved. I should check how the callers hold it.

The cache is last_tow_ms_, last_tow_length_ and a 16-byte last_tow_text_. A 32-bit count of milliseconds printed as "%.3f" is at most eleven characters, so 16 bytes is enough. The text is formatted again when the value differs or when the stored length is 0. The length test matters because last_tow_ms_ starts at 0: without it, a first message at tow 0 would copy an empty string.

For the copy, the fast path memcpys all 16 bytes into tow and then moves the builder's position forward by the real length only. A fixed-size copy is cheap. The bytes after the length land in tow's unused space past the new position. I still need to check that TextBuilder does not expect a terminator there that the copy could overwrite. When tow has fewer than 16 bytes left, I fall back to tow.text with the stored pointer and length, so the builder's own bounds handling decides what fits.

The header needs <cstring> for memcpy, and the length goes into a uint8_t by a static_cast, which is fine given the eleven-character limit. Nothing else about the entries changes: the data text and the conditions around each time call stay as they are.

A test should compare tow_millis against millis for 0, small values, values with trailing zero decimals, and the largest uint32_t. It should cover the same value given twice in a row, alternating values, and a first call with 0. It should also cover a tow builder with fewer than 16 bytes left, where the fallback must truncate the same way millis would. Finally, it should check that a few decoders from this file still print the same tow text as before.